Every parameterised test suite in the unit tests repeats the same inline lambda to name its cases. Some read the param's label field and others its name field, and the lambda is spelled out again and again across several test files. This is noisy boilerplate that invites drift. Each instantiation should name its cases through one shared helper, a single line per suite. The generated test names must stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a ::testing::TestParamInfo of the suite's case struct and returning std::string built from info.param.label. In this file that covers FreshnessCase, RejectCase and LevelCase. The JSON, compose, frame and connection tests do the same, with the ipc ones reading info.param.name instead. The only thing that varies is the struct type and the field, so a shared header, unit/case_name.h, can supply two generic callables, CaseLabel() and CaseName(). Each would be a functor with a templated call operator that returns std::string from the label or name member.

I'd rather have two small helpers than one helper that guesses which field to read, and rather that than renaming every struct's field to one spelling. A templated operator works for any case type without naming it at the call site. Here the change is just including the header and replacing the three lambdas with CaseLabel(). The header probably needs gtest and <string>. Its helpers have to live outside the tests' anonymous namespaces, or at least be visible from them. Test names must not change, since gtest rejects duplicate or invalid names at instantiation. Running the suites and checking that names like Bounds/StatusFreshness.Test/zero still appear pins that down.